The upgrade test lists the expected progress messages by hand, one per schema version from 5 to 9 plus the final index step, out of 6. The schema is getting another upgrade step for guest lookup and the longer rights string, so that list goes stale. It should follow the current schema version, so future upgrades don't break it. The front-desk walk-in scenario also needs its guest details adjusted to fit the new guest search.

Right now the upgrade test expects exactly these messages: msgUpgradeStep for versions 5 to 9, numbered 1 to 5 of 6, then msgUpgradeIndexes with 6. That only holds while SchemaVersion is 9. With a new step for the guest word index (DumiGosti) and the extra rights position, the real sequence gets longer and the test fails. I'll build the expected list from SchemaVersion instead. For each version from 5 up to SchemaVersion, the step number is version − 4 and the total is SchemaVersion − 3. The index message closes the list with the same total. At SchemaVersion 9 this gives exactly the old six messages, so nothing is loosened. It also keeps the check that steps are consecutive and that the last one is the schema version. The percent checks stay as they are: sorted, starting at 0 and ending at 100.

In the arrivals test, the walk-in guest "Гост от улицата" currently has nationality Сърбия and address Ниш. I'm switching these to Кипър and Никозия. Probably the new guest search or the stored-guest handling would otherwise link this walk-in to some other guest. I still need to check which fixture it collides with. The scenario itself should still pin down that a guest without a booking takes a free room from today at once, and that room 101 is refused because it is taken tonight.